A transcript line that contains Unicode bidirectional controls still reaches the terminal untouched when the splitter prints its sample. Examples are a right-to-left override, an isolate, or a right-to-left or Arabic letter mark. Such a character can make the rest of the line read backwards, so a subtitle can pass itself off as something like "[OK] saved: x". Escape sequences, bells and DEL are already escaped in the sample, and these characters should be escaped the same way. The events document should still keep the text exactly as the transcript gave it.

The splitter sample already writes a transcript's escape sequences, C0 controls, DEL and the C1 introducer U+009B as escapes, and `ControlCharactersInATextAreEscapedInTheSample` pins that down. The events document keeps the raw text. The shared `escape_controls` helper only handles the C0/C1 controls, DEL and the line and paragraph separators U+2028/U+2029. It matches the latter by looking for exactly 0xE2 0x80 followed by 0xA8 or 0xA9. Bidirectional controls are not caught, so a line containing U+202E arrives in the terminal as it is.

I'm widening `escape_controls` rather than adding a separate filter to the splitter, because status lines and the sample probably both go through it and both face the same reversed-line problem. The marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069 should all become \uNNNN. U+061C is a two-byte sequence (0xD8 0x9C), so it needs its own branch. The 0xE2 group is handled better by decoding the three bytes into a code point in U+2000..U+2FFF and checking it against a set. That is better than listing byte pairs, and it also covers the existing separators. Neighbouring characters such as the zero-width joiner, the hyphen, U+2065, U+206A, U+202F, U+061B and U+061D must stay as they are. A truncated sequence like 0xE2 0x80 or a lone 0xD8 passes through as raw bytes.

In this test I'm adding a case with an override masking "[OK] saved: x", its pop, an isolate pair, and two marks. The sample line must show each of them escaped. The raw text of none of these characters may appear anywhere in the output, and the events document must keep the original text. The header comment should say that a bidirectional control turns no line around.